The two mppdump benchmarks, BM_MppDump and BM_MppDumpWide, each have their own copy of the same timing loop. The loop runs mppdump on the file once per iteration, marks the run as skipped with "mppdump failed" if it fails, and otherwise records the wall time. Keeping two copies in step is error-prone, so the timing and failure handling should live in one place. Both benchmarks must behave and report exactly as they do now.

Today each benchmark loops over `state`, calls `runMppdump(file, tables)`, calls `state.SkipWithError("mppdump failed")` and returns from the benchmark if `run.ok` is false, and otherwise calls `SetIterationTime(run.wallSeconds)`. After the loop, both read counters from the last `Run`: `cpu_s` in both, `peak_MiB` in the plain benchmark, and `times_cat` in the wide one. So the shared piece has to hand back both the final `Run` and whether the loop finished. It also has to let the caller stop before setting counters.

I'll pull the loop into a helper that takes the state, the file, the tables flag and a `Run&` it fills. It returns a bool: false on failure, and each caller then returns early. I could instead return an optional `Run`, but the callers already declare `Run run;` before the loop, and the out-parameter keeps them almost unchanged. A failure on any iteration has to stop the loop at once and skip the counter block, as the inline `return` does now, and the early return in the callers keeps that.

This is a benchmark-only refactor, so no new test is needed. A quick run of both benchmarks should show the same counters as before. If possible, it should also show the skip message when mppdump fails. The same kind of tidy-up applies to the compound-file fuzz target, whose open-and-walk body can move into the fuzz support header.